The designer window opens every design at 100%. When the design is bigger than the canvas box, for example a 1920×1080 layout on a laptop's 1366×768 screen, only a corner of it is visible and the operator has to scroll or pick a smaller zoom by hand. The zoom list should offer "适合窗口" (fit to window), an entry that shows the whole design and follows the window as it is resized. Until the operator picks a zoom, a design that does not fit should open at that entry. A zoom the operator picks must stay as it is. Separately, the right-hand column of property panels should widen enough for its longest entries, so they are not cut off.

Today setSbar takes the zoom straight from the combo text through DesignLayout::zoomOf and resizes the flash host to the zoomed design size. The combo offers only 100%, 75%, 50% and 25%. It has a fixed width of comboWidth, and openWindow selects index 0. So a 1920×1080 design on a small screen overflows picMainBox at 100%, and no entry scales it to the box. Because setSbar runs on every resize, it is the right place to recompute a zoom that depends on the box.

I'll add the fit entry as a fifth item, fitEntry, at index 4, and route every zoom lookup through one helper, listZoom. When the current text is the fit entry, the helper returns DesignLayout::fitZoom for the box size and the design size in pixels (MrealW and MrealH divided by tw). Otherwise it returns zoomOf as before. I'm assuming fitZoom exists or is being added in the layout module; it still needs a look. setSbar then compares listZoom against m_zoom and sends "autoSize" only when the value changes. The movie draws at whatever zoom the host shows, so a fit zoom that moves with the window has to be told to it. An unchanged zoom on resize should not send anything, which keeps the stream of commands quiet.

The "open at fit when it doesn't fit" rule needs to tell whether the operator has chosen a zoom. I'll add m_zoomPicked and set it only from a new slot, zoomPicked, connected to textActivated, which then calls comboSizeChosen. openWindow's own setCurrentIndex(0) and comboSizeChosen call do not go through textActivated, so they leave the flag false. While the flag is false, setSbar calls chooseDefaultZoom. That function selects index 0 when the design fits entirely in picMainBox, and the fit entry otherwise. As a result the window can switch between 100% and fit as it is resized, until the operator intervenes. After the operator picks, even picking the fit entry, the window stops changing the choice. A typed value is not an activation of the list, so I must confirm how the editable line edit behaves. With NoInsert, return probably still emits textActivated, which would count as a pick, and that seems right.

The fit entry's text is longer than the percentages, so the fixed comboWidth goes. The combo uses AdjustToContents and is resized to its sizeHint. The right column also has to grow: panel entries can be wider than rightColumnTwips allows. LayoutDesigner will therefore take the larger of that constant and the sum of yBar's width, panelGap, the panels' minimumWidth plus panelScroller's vertical scroll bar width, and the right margin. For this to work, m_panels' minimum width must be known before layout runs. That is why openWindow calls LayoutDesigner again after FillFontList. FillFontList probably widens the panels, so the second call is probably needed.

Edge cases: when the box is shown before it has a real size, fitZoom must cope with a tiny or empty box. The comparison in chooseDefaultZoom uses <=, so a design that exactly fills the box stays at 100%.

Tests should pin down the following. Opening a 1920×1080 design at a 1366×768 opening size selects the fit entry, a trailing "autoSize" is sent before setAsBgImg, and the canvas lies entirely inside the box at non-negative coordinates. Resizing the window changes the zoom sent. After an explicit textActivated, resizing no longer changes the selection. The existing test that expects "autoSize" 100 and a 1920-wide canvas after activating 100% must still pass.